The GAF export tests, and several neighbouring test and tool sources, do not follow the project's formatting conventions. Single-statement loop and if bodies have no braces, and the ToolClients include sits out of alphabetical order at the end of its block. A few long expressions are also wrapped differently from what the formatter produces. Running the formatter or a style check over these files shows churn, and that noise hides real changes in review. The files should match the house style exactly, with no change to behaviour, so that later edits produce only meaningful differences.

Right now the GAF export test file puts "Extract/ToolClients.h" after the Support headers, which breaks the alphabetical order of its include block. Several one-line bodies also have no braces. These include the body of the if in the FExported constructor that parses VMenu.json, the loop in Tone that fills Sample.Samples, the loop over Rows, CellWidth and the other keys in AnimationsWithoutBitmapsGiveNoSheet, the loop over Blends, and the loop that checks the Sound member is Null for frames 1 to 3. The nested FindJsonMember call for MirrorX is also wrapped in a way the formatter would redo. None of this affects what the tests check. It just differs from the style the rest of the code uses.

These files do not match what the formatter and the brace rule produce. The same patterns show up in the level export tests, the extract command tests and the GafExport source. The two test files also have the misplaced ToolClients include, and all three have unbraced single statements and odd wraps. One example is the DecodeGafAnimations assignment in DecodeContents, which fits on one line. Another is the GafSprites include, which comes before GafSounds. I'll do the whole set together so the tree ends up consistent, instead of fixing one file and leaving the others to show up in the next style run.

I could add an exception to the formatter configuration, or accept the current wrapping. That would only lock the inconsistency in place. The convention is clear from the surrounding code, since braced bodies are already the norm in loops like FindEntry's. So the right move is to bring these files into line with it. I'll move only the include that is out of order and keep the rest of each block as it is. I'll put each include where sorting places it, and "Extract/ToolClients.h" sorts before "Resources/…" and "Support/…".

There are edge cases to watch. Adding braces around a gtest macro followed by a streamed message, such as EXPECT_EQ(...) << Key, must keep the whole statement inside the braces. Otherwise the statement would not compile. The same applies to the BlendName check streaming Case.Flags and to the Null check streaming Index. The if in FExported only assigns Json when ReadWholeFile succeeds, and that condition must stay the same. When I rewrap the MirrorX expression, the member access on .Bool still has to apply to the result of the outer FindJsonMember. Reflowing the Step array in DemoBytes must keep all twenty bytes in the same order.

Nothing outside these files should need to change. Moving an include could in principle expose a hidden dependency on include order. It is probably harmless here, because ToolClients is a self-contained helper header, but I'll still build every affected target to be sure.

No new test is needed, since behaviour is unchanged. The existing suite is the check. ExportGaf, ExportLevel and ExtractCommand should pass exactly as they did before, including the checks guarded by ToolClients::Have("soxi"). Beyond that, running the formatter over the touched files afterwards should produce no further edits. That confirms the files now match the configured style, and later changes will show only real differences.